A verb batch trial can report success even when its closing ROLLBACK fails and the transaction stays open on the connection, so callers go on to a call out while the store still holds locks. The failed rollback is also hidden in other places. A rollback that leaves the transaction open should be reported as a failure, and a rollback that succeeds as asked should count as Ok. The cloud-activity timestamp write should not run inside a transaction left open from earlier.

Today EndVerbBatch(false) always returns a failure ("the verb batch was rolled back"), even when the rollback worked. Callers therefore cannot tell a normal rollback from one that left the transaction open. FinishTransaction's rollback path ignores what ExecuteStatement returns and gives back Ok. Trial just returns the change's outcome and leaves the rollback to the batch. That is why a refused ROLLBACK still makes the trial look fine. I want FinishTransaction, when not committing, to return Ok if no transaction was open or if none is open after the ROLLBACK. If the transaction stays open, it should return a failure that carries the ROLLBACK's code, or kWrapperError when the statement itself claimed success. The forced failure in EndVerbBatch goes. A rollback is then Ok exactly when it actually left nothing open.

With that in place, VerbBatch can gain an explicit RollBack. Trial can return the change's failure first and otherwise the rollback's outcome. SetLastCloudActivityTime currently calls RunWrite with no write lock and no check for a leftover transaction. It should take writeLock_ and return early when EndTransactionLeftOpen fails, like the other single writes, and its header comment needs to say this. The header comments for EndVerbBatch and FinishTransaction need updating as well. The fault test should pin the exact Describe text when the trial's ROLLBACK is refused, and it should check that a later write, once rollbacks are allowed again, clears the open transaction.